The editor window's tests reach into the window system directly to ask for another mouse-leave notice. The window itself should offer a way to renew that request so callers don't need its raw handle. Separately, the owner-drawn popup menu test only checks the first paint of each entry. It should also show that hovering an entry redraws it highlighted, that moving away redraws it plain, and that a greyed entry keeps its greyed flag and cannot be chosen.

Today the Window constructor calls windows.trackMouseLeave(handle_) once, and its comment says the editor renews the request when it needs another. The only way to renew it is WindowSystem::instance().trackMouseLeave with the window's handle, and the focus test does exactly that. I'll add a public Window::trackMouseLeave(), documented as asking for one more leave notice (message 3008), and have the constructor call it too. That way the renewal lives on the window and the handle stays an implementation detail. The test then calls window->trackMouseLeave() and stops touching WindowSystem.

For the menu test, the existing part checks codes, measure and a single draw of item 42. I want to pin down the drawing states during hover. I'll build a second popup with two owner-drawn entries, the second marked kMenuGrayed. A ScriptedResponder, installed through ScopedResponder, drives the tracking session: hover 0, then hover 1, then try to choose. choose() should fail on a greyed entry, and trackPopupMenu should return 0. This needs an include of platform/Responder.h.

The test clears target.drawn before tracking and collects the state fields in order. The initial paint gives 0 for entry one and kMenuDrawGrayed for entry two. Hovering entry one gives kMenuDrawSelected. Moving to entry two redraws entry one as 0 and entry two as selected plus grayed. The exact order matters, and so does the greyed flag combining with selected rather than replacing it. The menu must be destroyed afterwards so it doesn't leak into later tests.